The change store opens from Grovekeep's own folder alone, so it has no notion of the game folder it guards. That matters when an interrupted install has to be rolled back when Grovekeep or the package tool starts, since the files to put back live in the game folder. The store should be opened with both folders, and install plans should say where each entry goes in relation to the game folder they were made for. The install tests need to follow, and a failed undo in them should say why it failed rather than just "false".

Today the install tests open the store with the manager folder alone: `openStore(managerFolder())` in the `Site` helper and `openStore(ComposedPath(manager))` directly in `letterCaseOfExistingNames`. Each plan entry carries a `target` object, and the tests read `entries[i].target.path().text()` for the resolved path and `entries[i].target.name` to confirm that a refused entry got no name. In `singleFile`, the two undos are chained inside one `QVERIFY`, so a failure reports only that the expression was false.

The need comes from the store side. Recovering an interrupted operation at start, which the history window and the package tool now do, means putting back files in the game folder. A store that knows only the manager folder cannot check or restore those files itself, so `openStore` will take the game folder as a second argument. Every caller has to pass it, and in these tests that means `gameFolder()` in `Site::store()` and `ComposedPath(game)` in the letter-case test.

For plan entries I am dropping the stored `target` and giving each entry a plain `name`, with the plan resolving the full location through `plan->target(entry)`. The plan already knows the game folder it was made for, so keeping a full location on every entry duplicates that and could drift from it. The other route would be to keep `entry.target` and add the folder beside it. I prefer one place that builds the path, so a name found with different letter case, like "DATA/landscape" and "scripts/playgrounds", is resolved the same way wherever it is asked for. The hostile-entries check becomes `entries[1].name.isEmpty()`. The letter-case and failure-midway tests read the path through `plan->target(...)`, and the expected strings stay exactly as they are.

In `singleFile` I split the undos into `u2` and `u1` and use `QVERIFY2` with `u2.error()` and `u1.error()`. Undo now has more ways to fail, such as a conflict, an unreadable record, or waiting on another program's lock. If the second undo fails, the message should say why. The order is unchanged: operation 2 first, then 1, and after that the target must be back to its previous bytes, or missing if it did not exist.

What the tests should keep pinning down: a refused entry has a refusal and an empty name, and `problems` holds exactly one message starting with "Entry 2" that contains the reason. An existing name keeps its case on disk, so the game folder lists only "DATA" and "scripts" after applying, and `replaces` stays true for the existing file and false for the new one. A failure midway still puts every file back. Other callers of `openStore` and of `entry.target`, in the tool, the windows and the store tests, still need a pass to take the new argument and accessor.